The car table's Set to, Add and Multiply by windows only ask to change "the selected cells". They never say how many values will change, which stats, or which cars. After a long keyboard selection, such as every car's mass, the user cannot tell whether the selection caught everything until the edit is done. Once Apply is done, a message box interrupts to list the cells that were skipped.

The window should name exactly what Apply will change, and what it will leave alone, before anything happens. The result should go to the status line instead of a box.

Ctrl+A in the table should select every cell, not open the main window's Save As.

Today BulkEdit takes a caption and a fixed prompt from each button handler. It drops selected cells whose column does not sort as a number, and asks for the number. Only then does it commit pending edits and go through the cells. It reads each value from doc_.Cars(), counts the cells holding no number and those whose result would be too large, and reports them afterwards in a message box built by SkippedCellsText. The user learns what the edit touched only after it has happened, and never learns how many values changed. Cells that already held the result are counted as nothing at all.

To name the target up front, I need to sort the selection before the dialog opens. A CellsFor step will split the selected cells three ways: cells of text stats, cells holding no number (for Add and Multiply only, since Set replaces any number cell), and the cells that will be edited. It returns these in a BulkCells struct. The order of work has to change too. CommitPendingEdits must run before this count, or typing still in progress could make the prompt's numbers differ from what the edit finds. For the same reason, the loop should read grdCars.Text for each cell, which is what CellsFor checked with PlainNumber, rather than reading the document row.

BulkPrompt then builds the sentence from that target. It counts the values. It names up to three stats joined with commas and "and", and uses a count of stats beyond three. It names a single car by its identifier in quotes, or gives a count of cars. A line after it says what of the selection is left as it is. Each operation words its sentence differently, for example "Set … to:", "Add to …:" and "Multiply … by:". A small table of words per operation, holding the caption as well, lets the button handlers shrink to just the operation. That is cleaner than passing three strings from every caller. If nothing editable remains, the message should say why. When all the number cells hold no number, it says "None of the selected cells holds a number." rather than asking for a selection of number columns.

After Apply, Commit should return how many cells actually changed. ValuesChange already drops unchanged ones, so the gap between edits.size() and that count is the cells already holding the result. That covers the formula path too, where the edits start empty and are then worked out. The status note then reads as the caption and typed text, the changed count, and an optional "Left as they were:" part listing no-number, already-the-result and too-large counts. The optional part is left out entirely when every value changed. ShowNote and ChangedValuesText probably exist already for other edits; I should check. The header needs the new struct, the helpers and Commit's new return type.

Ctrl+A is a separate gap. The table should register it among its own keys so that it calls grdCars.UserSelectsAll wherever the focus is in its window, instead of the shortcut reaching the main window.

Tests should pin the exact prompt for a full-column selection over 66 cars, "Multiply 66 values (Mass of 66 cars) by:", and the note "Multiply by 2: 66 values changed.". Over random selections, filters and sorts, they should check that the prompt's counts, stats and cars match what Apply changes and that no hidden car is touched. A data set with some non-numeric top speeds would exercise the left-out counts. In the existing editing test, Ctrl+A should select three cars times the stat count and open no save dialog.